Test code has several copies of the helpers that read and write a file's raw bytes. One lives in a dedicated support header that some tests include, and another is a private copy inside one test file. Tests also ignore whether a write succeeded. The goal is one shared pair of helpers that every test uses, with write failures reported so a test fails at the write and not later.

Today this test reads a company store's bytes with ReadFileBytes from a separate FileBytes support header. The test first changes the open document and marks it modified. It then checks that importing leaves both the document and the on-disk Acme.pmt untouched. Other tests use the same header, and one defines its own FileBytes in an anonymous namespace that opens the file read-only and returns empty on failure. Write calls elsewhere throw away their result, so a failed write goes unnoticed until a later comparison fails with a confusing message.

I'll move FileBytes and a WriteFileBytes that returns bool into the TestFolders support files, since nearly every test that touches bytes already includes TestFolders. The read-and-return-empty behaviour is kept. The separate header and the private copy go away. Here I drop the FileBytes include and rename the two read calls; the byte-equality check on Acme.pmt stays as it is. Callers that write should wrap the call in QVERIFY. One test that dropped the old header probably needs TestFolders.h added. I'll grep for leftover ReadFileBytes uses and for any other file still including the old header before deleting it.